Once a match result is recorded in a user's stats (played plus won, lost or drawn), there is no way to undo it. We need a way to reverse a recorded result, for example when a match is retracted or was logged by mistake, so that counts stay accurate.

Right now RecordMatchResult bumps "preferences.matches.played" by one through AddOne. That helper reads the stored text with atoi, clears the value and appends count + 1. The same call also bumps won, lost or drawn, picked by a nested ternary on the sign of result. Nothing decrements these counts, so a reversal has nowhere to go.

I'll generalise AddOne into a helper that takes a signed delta. I'll also pull the key choice into its own function so recording and taking back always hit the same counter for the same result value. Copying the ternary would risk the two paths drifting apart. Decrementing a counter that is already zero, or a key that was never set (atoi gives 0 there), must not store a negative number, so the result is clamped at zero. Callers that retract matches still need checking to see whether they should call the new entry point. Tests should cover record followed by take-back returning to the original counts, the correct counter for positive, negative and zero results, and take-back on empty counters staying at 0.